Each fake server program built beside the tests (the billing fake and the NFS-e city fake) carries its own copy of the same signal handling: it blocks SIGINT and SIGTERM before starting threads, then sleeps until one arrives. The two copies should be replaced by one shared helper in the test support code, so the fakes stay consistent and new fakes don't copy it again.

Today main in the billing fake builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before the TestCertificates and FakeBilling objects start their threads. Blocking first matters: threads inherit the mask, so only the later sigwait receives the signal, and the program can then print the request count and exit normally. The city fake has the identical block, with the same comment. I want a small shared header in the testsupport namespace. One function blocks the stop signals and returns the set. A second waits on that set.

Returning the set by value keeps the order visible in main: block, then construct the servers, then wait. A single RAII object would hide that ordering, so I avoid it. The helper's header must pull in csignal/pthread itself, which lets both mains drop their csignal include. A test should check that sending SIGTERM to a running fake still makes it print its count line and exit with status 0.